Librarians cannot maintain the per-class serial series that call numbers are proposed from. There is no way to list the series, add one for a new class, correct a maximum that has drifted, or remove one that is no longer wanted. A correction must never drop below a serial the class has already given out. A series whose class already has call numbers must not be deleted. None of this may leave the tables half-changed when the database fails. Separately, the cataloguer should be able to choose Chinese or Western author tables on the call-number screen, overriding system parameter 20.

The call-number tests already check that confirming a call number survives a failure at any step. The existing test does this inline. It sets the probe's failBegin and then failCommit, expecting -1 from each, and afterwards checks once that the bind snapshot is unchanged. It then walks failAt through every step until the operation runs short of the step count, and it expects -1 and an untouched snapshot at each step. A final run must succeed after more than three steps. I now need the same guarantee for saving a class series, both adding and correcting. Copying that loop twice more would be noise. I would rather call the shared failEachStep from the test support. It takes the probe, the presenter, a success predicate and the snapshot function, and it returns the names of the steps it failed. A small fixture method, failEachStepOf, wraps it for functions that return 0 on success. It asserts more than three failed steps, with "begin" and "commit" among them, so the transaction edges stay covered rather than only the middle statements. The confirm test shrinks to a single call.

The new save path runs inside binddb::inTransaction. It selects the series row FOR UPDATE, so no workstation takes a serial while the row is being rewritten. It refuses a duplicate when adding, and refuses a missing row when correcting. It then checks the highest serial already given out before it inserts or updates. The failure test exercises both the add of O4 with prefix "O" and maximum 5, and the correction of TP3 to prefix "T" and maximum 50. I delete O4 between the two runs so the second run starts clean. At the end I check that TP3 reads "T50", which proves that the last, unfailed run really committed.

For the behaviour test, the edge cases worth pinning are the ones hidden in highestUsedSerial. It looks for call numbers of the form class, separator, digits. I insert TP3/40, TP3/7a and TP31/90. The "7a" entry must be ignored because it is not all digits. TP31/90 must not count for TP3, since the LIKE pattern includes the separator. So a correction to 39 is refused with the message naming 40, and the stored maximum stays 41. A correction to exactly 40 is accepted, and the next proposed serial is then 41, which ties correction to proposal. An empty class number gets "分类号不能为空。". Adding an existing series and correcting an unknown one each get their own message.

Listing should filter by cls_id when one is given and list everything otherwise. The order is by cls_id, then cls_no, so I check that I2 comes before TP3 and that the OTHER series appears only in the unfiltered list.

Deletion asks first. A cancel reply should return 1 and change nothing. With an OK reply, TP3 is refused because it has call numbers, and O4 is removed. After that, the count over O4 and TP3 must be exactly 1.

For author numbers, strAuthorNumber gains an optional choice of tables that wins over parameter 20. With parameter 20 set to 'C' and the parameters reloaded, the default lookup uses the Chinese tables. Smith then yields an empty number unless Western tables are asked for explicitly. With parameter 20 set to 'E', the reverse holds. bolChineseAuthorTables must follow the parameter. The GUI tests for the class-serial screen reached from the call-number form probably cover the screen side of this.